Reading an array entry such as /Border, /Widths or /Matrix currently goes the long way. The loader copies the array into a freshly built "/key [...]" string, and the scanner then searches that string again for the same key before it reads the numbers. That costs an allocation and a redundant lookup for every array read. Callers should read the numbers straight from the array the loader has already located.

Today load::array_entry resolves the key's value, following a reference to an array object, and then wraps the result in a new std::string "/key " plus the array. Callers hand that string to scan::array_named. That function walks the dictionary with dict_walk through next_array_value, finds the key again, checks that the value starts with "[", and finally calls read_array_numbers. The first two steps only undo what the loader just built. I plan to have array_entry return the array's string_view directly, or an empty view when there is none. Callers then pass it to scan::array_numbers at offset 0, so array_named and next_array_value become dead and I can delete them, along with array_named's header declaration.

Callers need attention: border_of, apply_font_widths and place_xobject switch from optional checks to the counts from array_numbers, or to list.empty() in apply_font_widths. This assumes array_numbers handles an empty view or a text without "[" by returning a count that fails the == 3 and == 6 checks. I need to confirm that. The array_named tests become array_numbers tests on bare "[...]" texts. The key-lookup cases (missing key, indirect value, a later occurrence of the key) go away, but the tests should still cover truncation at the view edge, a max of zero, signs, name digits and saturation.